Stippled prints come out with a tone that does not follow the photograph: the dots chosen for a print lay down more or less ink than the grey they stand for, and there is no way to set levels or gamma. Users want black point, white point, gamma and a choice of tone matching (none, grey or linear) applied before halftoning, in the app and in batch mode. The preview should stay right when dot settings change.

Today derive takes a target width, works out the enlargement and hands the input image straight to derive_halftone_grid, which yields the original, borders and halftoning images with no tone correction. refresh only reruns stipple_preview when an image is loaded. The settings carry no tone adjustment, so nothing can make up for how much ink a given dot sheet actually puts down. I plan to add a _tone_settings field to the document settings and a _tone_matcher member that keeps the ink measured for recent dot settings. derive asks it for a lookup built from the current stipple settings, the 300 ppi row of dot_sheets and the tone settings, and passes that lookup into derive_halftone_grid. With matching off the lookup should be the identity, which leaves every sample unchanged and needs no calibration.

The complication is that a matched tone depends on the dots. Changing dot size or tone therefore has to rebuild the halftone and not just restipple. That is why derive stores its width in derived_width, and refresh calls derive(derived_width) first whenever matching is not tone_matching_none. A new set_tone_match stores the settings and, if an image is loaded, derives again and previews. derive_halftone_grid has to accept the lookup. Tests should pin down three things: identity output when matching is none, a changed halftone after a dot change while matching is on, and no work when no image is loaded.